The .xls reading path has two holes. First, a sheet-name record in the stream the reader child sends is taken at whatever length it declares, up to 64 KiB. Those names don't count toward the workbook's text limit either, so a damaged or hostile file can pile up many long names unchecked. Second, the child's memory and CPU limits are set only by the child's own program. A reader that doesn't set them runs unbounded. Names should be held to what an .xls file can actually hold and count as text, and the program should enforce the child's limits itself.

Right now XlsCellReader::record handles an 'S' record by checking the sheet count against kMaxXlsSheets and then adding a sheet under whatever name the u16 length gives. Only the 'C' branch adds to textBytes_ and checks it against limits_.maxTextBytes. In .xls a sheet name's length is a single byte, so anything over 255 bytes can only come from a damaged file or a misbehaving reader. I'll add kMaxXlsSheetName = 255 to the header and refuse longer names as Damaged. Within that limit, names are still text the program holds, so they should count against the same budget as cells. I'll pull the text accounting out of the cell branch into a countText helper. Both branches then share one limit and one message, and the cell branch stays as it is now.

For the limits, the spawning side's limitChild currently calls setrlimit from inside the child, and it skips RLIMIT_AS under sanitizers because of a QJ_SHADOW_MEMORY macro. I want the parent to apply the limits to the spawned pid with prlimit, and I want runXlsReader to keep setting them as well, so either side alone is enough. Both sides then need the sanitizer test. That's why I'm moving it into the header as kXlsAddressSpaceLimited, a constexpr bool rather than a macro. That also lets the limit function be written with an ordinary if. The header comment on runXlsReader should say that the program sets these limits too.

Tests should cover a name of exactly 255 bytes being read, so I'll seed the stream fuzzer with a workbook whose one sheet has such a name. A 256-byte name should be refused as Damaged. The byte-exact text limit should also count name bytes. For example, with maxTextBytes set to the name length plus the cell text, the read should succeed, and one byte less should be refused as TooLarge.